Relative names in the key settings "EncryptionKeyFile", "EncryptionKeyPos" and "BroadcastKeySource" are opened from whatever folder the process happens to run in. A program that embeds the runtime and is started from another folder then fails to find its key files, or writes the key position file somewhere unexpected, and the keys are not loaded. Relative names should resolve against the runtime's program folder, the one given at start. Absolute names should keep working as they do now, and if no folder is given, the working folder should stay the fallback.

Today `LoadFiles` splits the comma list, trims each entry and passes it straight to `KorKeyFileLoad`. `LoadPos` copies the setting and calls `access` on it. `LoadBroadcast` hands the raw `BroadcastKeySource` string to the reader. A relative value is therefore resolved against the current working directory, which belongs to the host process and not to the runtime. The start record already carries a `folder`, but `StartKeys` ignores the record entirely.

My plan is one resolver used by every reader of these settings. One alternative is to `chdir` into the folder during start, but that changes process-wide state behind the host's back and races with other threads. Another option is to thread the folder through each load function. That fails because the position path is also rebuilt elsewhere through `PosPath` for writing, so a setter plus a shared lookup fits better. The folder is stored in a global guarded by a mutex, because `PosPath` may run on other threads after start while `StartKeys` sets the folder. `StartKeys` calls the setter with `start->folder`, or with null if there is no start record. The lookup returns a `std::string`, so in `LoadBroadcast` I keep the string alive in a local variable before taking `c_str()`. A temporary there would leave a dangling pointer.

For edge cases: a null uri gives an empty string. An empty folder leaves the uri unchanged, which keeps today's working-folder behaviour. A uri beginning with '/' is absolute and stays as it is. A folder that already ends in '/' must not get a second slash. The list entry in `LoadFiles` is resolved only after trimming and the empty-entry check, so blank items are still skipped. Paths in log messages now show the resolved path, which helps with diagnosis. I should check whether other places read these settings directly; `PosPath` is one and needs the same call.

Tests should pin down several cases: a relative name joined to a folder with and without a trailing slash, an absolute name left unchanged, an empty or null folder leaving the name as given, and a start with a folder loading a relative key file while the working directory points elsewhere.